When the bridge attaches to a terminal, it sends no timeout with the initialize request, so the package on the other side uses its own default. The bridge then gives up after its own separate attach timeout. The two limits are unrelated, and the bridge can give up while the package is still legitimately waiting. The attach should instead carry an explicit timeout that the bridge controls, and the bridge's own wait should be derived from that timeout.

Today WorkerTerminal::initialize builds the initialize request with only the optional login in its args. After sending it, the bridge retires the connection once options_.attach_timeout has elapsed since attach_started_. The package side falls back to a default when no timeout is passed (probably the 60000 the test server assumes). Nothing ties that default to the bridge's limit, so the bridge's patience can end before the package's attempt does, or long after it.

I'll pass options_.package_timeout.count() as "timeout" in the args. I'll replace the single attach_timeout with package_timeout plus an attach_margin, so the bridge always waits slightly longer than the package is allowed to. The retirement message should report that same sum. Because the options struct changes, every place that sets attach_timeout needs a look. A test should set package_timeout to an odd value such as 12345ms and check that the server records exactly that number on attach.